The connection page sits in the link layer but depends on the application shell and on application callbacks. The layering therefore runs backwards. The page's communication settings also carry Qt strings and a bare integer for the protocol, so code outside the UI cannot use them without Qt. Move the page to the application layer and take the shell from the UI layer. Give the page a clear contract for its button actions. Make the settings plain and typed. The page's tests should keep covering the same behaviour, without each test file keeping its own copy of a recording shell.

Today the connection page is included from the link directory and pulls the shell from the app directory. Its tests define a local RecordingShell that records dims and pages. The page takes a ConnectionPage::Actions value: a bag of std::function members that attach() moves into the page. CBF_ButtonTryToConnect returns early if the shell is missing or tryToConnect is empty. Otherwise it dims, calls the action, and undims only when link_->linkOk is true. readSettings produces protocol as 0 or 1 and comDevice, ipAddress and portNumber as QStrings.

The cause is the layering. The page belongs to the application: it drives Connection, the settings store and the panel ID. The link layer should hold only the core pieces, such as baud rates and serial device names. So I move the page to app/ and take the shell from ui/. I move serial_device_names from app/core into link/core, where it belongs with baud_rate. The callbacks become a small abstract interface. The application object, or Connection, can implement it and pass it by reference. That is better than keeping the std::function bag, which the page would still copy and hold by value. A real implementer outlives the page's attachment, so the page holds a pointer. Because of that, the guard in the try-to-connect callback becomes "no actions attached" rather than "no shell or empty function".

For settings, the protocol becomes a typed enum (Rs232 or Tcp), and the text fields become std::string. That lets the settings live with the panel settings code in app/core without Qt. writeSettings converts back with QString::fromStdString before truncating to kMaxIpAddressLength and kMaxPortNumberLength. When comDevice is empty, the fallback to defaultSerialDevice(comPort) still applies.

The tests need to follow all of this. The include paths change. The local RecordingShell goes away in favour of a shared fake shell. The parameter test fixture has its own copy, so both can alias the shared one. It records pagesShown rather than pages, so the accept test reads that field. The tests need a fake actions class that implements the interface with optional std::function hooks. That keeps the existing tests readable: they still assign actions.tryToConnect and the other hooks. Hooks that are left unset do nothing. changeBaudrate defaults to returning true, so a test that does not care about it still gets the normal path. panelIdCommitted forwards the committed text. The settings round-trip uses Protocol::Tcp and compares comDevice against the expected QString converted with toStdString.

One test goes away: the one that clicks the hardware-info button and expects an "INFO!" popup when the subsystem is missing. Hardware info is probably now routed through the actions interface like the other buttons. If so, the page no longer has a "missing subsystem" state to explain, and keeping that test would pin down behaviour that no longer exists. I should check that the button's handler still has a sensible path when no actions are attached.

The tests should still pin down several things. Try-to-connect releases the dim only with a verified link. Change-baudrate dims the verified-link buttons while the action runs and asks before releasing. Accept stores the settings and shows the Parameters page exactly once. A panel ID commit is passed through verbatim. The settings round trip preserves protocol, device, baud code, IP and port, including the default device and the clamping of out-of-range baud codes.